Element-wise sums, differences and products of two long double arrays (nspdbAdd3, nspdbSub3, nspdbMpy3) are slower than they need to be. Once the three arrays are far too large for the caches, each destination line is still read before it is overwritten, and that read is wasted. Large two-array passes should avoid that cost. Every result must stay bit-for-bit the plain loop's, including signed zeros, subnormals, infinities and NaNs. This must hold at every destination alignment, for short and long arrays, on one thread and shared among threads, and nothing outside the destination may be written.

Today the two-array passes run through the same piece machinery as scaling and offsetting. That machinery splits the work into pieces, peels off the few elements before the destination's first 64-byte boundary on the AVX-512 path, and stores through the caches. For arrays of tens of megabytes the cache gains nothing from keeping the results, yet every destination line is fetched before it is overwritten. Measurements on a difference of two arrays put the break-even for non-temporal stores around 24 MB, so the threshold is kStreamBytes at 20 MB, tested through StreamStores.

I want a dedicated path for the three operations. It takes one Apply template over a small operation enum and an AVX-512 loop that does plain stores up to the destination's first 64-byte boundary, non-temporal stores of eight doubles from there, and scalar stores for the tail. I prefer this to a general streaming flag in Each. Streaming only pays when the destination lies apart from the sources and the total bytes are large. An in-place pass reads the lines anyway, so it would gain nothing. Each op is a single IEEE operation per element, so the vector and scalar results match exactly and the plain kernel stays the reference. I also make HasAvx2 and HasAvx512 inline with static caches, because every piece asks. Each now runs a range shorter than kAlignFrom whole, since splitting a tiny piece costs more than a straddling store.

The edge cases are the head and tail around the boundary. The head can be zero when the destination is already aligned, and it can cover the whole range when the range is shorter than the distance to the boundary. The tail can hold anything from zero to seven elements. Shared pieces begin at multiples of eight elements from an unaligned start, so every piece needs its own head. Non-temporal stores also need a fence before the pass returns. I still have to check where the fence belongs relative to the threads' pieces.

The vml quotient gains a streaming counterpart, divStream, which VDDIV takes for arrays beyond kStreamBytes. That one gets its own test against the plain div kernel.

The test has to pin down the things that can break. For each of Add3, Sub3 and Mpy3, and each destination start 0 to 7 against a 64-byte boundary, it runs every length from 1 to 40. It also runs one length just past kStreamBytes/24 that forces the streaming path. The sources start at other offsets. Edge values are mixed in at regular intervals. Results are compared with Same against the scalar expression, so NaN and the sign of zero count. Guard doubles on either side of the destination catch stray stores. A final run of (1<<21)+5 elements under TFixedThreads(kMaxThreads), starting at offset 3, covers pieces that are shared out and do not start aligned.